After undoing back past an import and then assigning one of the imported takes by hand, undoing that assignment does not bring the take back as it was saved. An undo should return every track to its saved state, even when the step it lands on is older than the import.

Today `Session::stepHistory` moves `historyIndex` and restores that step's snapshot, then clears stale stem assignments. The tracks and cues that came in with the later import are not in that older snapshot, but they stay in the list. When I make a hand edit such as `assignTracks` from there and then undo it, the session goes back to the stored snapshot. That snapshot still reflects the list from before the import. So the imported take does not return to its saved placement.

My fix is to have the step describe the list as it stands right after stepping. Once `unassignStaleStems` has run, I write `takeSnapshot()` back into `history[historyIndex]`. Any later edit and undo then returns to the current tracks. Rewriting the snapshot at every step is simpler than trying to merge imported tracks in during the undo itself. Redo should still work, because each step is refreshed as I land on it. I still need to check that.

The test extends the existing open-and-take-back case. I undo twice past the import, assign bass.wav to stem-Strings by hand, undo once, and expect the state to equal the saved one.